Several labels on the main window cut their text short. The Gruppe's airfield line loses the end of long names such as "Airfield: Wiesbaden-Erbenheim". The campaign chart's value labels keep a height that does not match their text, so the chart cannot centre each one on its line and keep it clear of its neighbours and the scales' captions. A map line family named "linTarget" is also not placed on the map picture, and it is not parked with the other map lines when the view is laid out. Names and values should read whole, and the target lines should behave like the other map lines.

In BuildControls, the parent lookup sends controls to picMap, or to picMap2 in the overview, by name prefix: imgMission, linFacing, linRaid, imgCP, imgTarget, lblTarget, shpRCircle and imgUKBase. "linTarget" is not in that list, so those lines end up on whatever parent the later rules pick. In LayOut, only linFacing and linRaid lines get SetEnds to kParked. A target line would therefore keep its old ends after a relayout. Adding the linTarget prefix to both places makes it behave like its siblings.

SetCaption already calls FitCaptionToWidth for lblAC, so a long name is fitted to its label rather than losing its ending. lblAirfield has the same problem with the longest airfield names, so I reuse the same helper. That is better than widening the control in the layout, which the layout checks compare against the window's design.

For lblAAR, the chart needs each label's height to equal its text's height so it can centre the label on the value line. I resize it to heightForWidth at its current width, which also covers a caption that wraps. I need to check that heightForWidth returns something positive for these labels, probably meaning word wrap is on. If it returned -1, the resize would leave the label with no height.

Tests should pin down four things. A Gruppe on Wiesbaden-Erbenheim shows its airfield name whole. The chart's labels stay inside the picture and do not overlap one another. Target lines are children of the map and sit parked after LayOut.